Building a production index on a large table can run the process out of memory, because every key of a tag is held and sorted in memory before it is written. It can also run out of disk partway through and leave a half-written index behind. I want tag builds to run within a bounded, caller-adjustable amount of memory and to produce the same index as today. Before a tag is built, a drive that clearly lacks room should be refused with error 227, and the message should give the available and needed kilobytes.

Today `buildIndexFile` handles each tag by reserving a `std::vector<KeyEntry>` sized to the record count. It pushes one computed key per matching record, runs `std::stable_sort` in tag order, and passes the vector to `file->addTag`. The comparator uses `compareKeys`, negates the result for descending tags, and breaks ties by ascending record number even in descending tags. Memory therefore grows with the table and key length. Nothing checks the disk before `addTag` starts writing blocks.

For memory, I replace the vector with an external pair sorter. It is created per tag with the index path (probably so its spill files go beside the index), the key length, a memory budget taken from build options, and an ordering built from `def.keyType` and `def.descending`. I could keep the vector and shrink keys, but that only moves the limit. A sorter that spills runs and merges them keeps memory bounded whatever the table size. The sorter must reproduce the old tie rule exactly: equal keys in ascending record order, descending tags included. Otherwise a rebuilt index differs from one built the old way. I still need to confirm that `addTag` accepts what `sorted()` hands back.

Spilling can fail with an `IndexFailure`, for example on a write error for the temporary data. I wrap `add` the same way `addTag` is already wrapped: rethrow as `EngineFailure` with the same code and " [AddIndexTag()]" appended. That way callers see one error shape.

For disk space, I add a check before each tag. The item length is the key length plus four, rounded up to a multiple of four. Keys per node is 1012 divided by that. `neededKBytes` adds the item bytes for every record, then divides the level count by keys per node repeatedly, adding 1024 bytes per node plus 1024 for each level until a level reaches zero. It returns the total in kilobytes. I declare it in the header so it can be tested directly. The free-space query goes through an optional hook in the options and otherwise falls back to the platform call. If the query returns non-zero, the build proceeds, since a drive that cannot report is not grounds for refusal. When free space is short, I throw 227 with "Available disk space: N KBytes;needed: M KBytes [MakeIndex] [AddIndexTag()]".

Some edge cases need a look. The estimate uses the full record count rather than only FOR matches, so it overestimates on purpose. A keys-per-node value of one would never shrink the level, and zero would divide by zero. Both need item lengths far above the key lengths the engine probably allows, but I should confirm the key length limit. The new options parameter defaults to `{}`, so existing callers keep compiling. `makeIndex` gains an overload that forwards options.

Tests should pin several things down. `neededKBytes` needs a few hand-computed values. An injected free-space hook reporting too little should produce code 227 with the exact message. A hook that reports failure should let the build go through. A tiny sort budget that forces spills should yield an index file byte-identical to one built with a generous budget, including descending tags with duplicate keys. The spill files should be gone after both success and failure.